The main menu has no way to switch reading annotations over the Japanese sentence. Options already has a setting for them, with kana as the default. The menu should offer the three modes as a radio-style choice: none, kana readings, and kana with pitch accent. It should show which mode is current, and choosing one should switch the display at once, without opening Options.

The main menu builds its top-level items right after the Japanese and Chinese line toggles. Radio-style choices such as the face picker use a submenu with a QActionGroup, and applySettings ticks the current one with checkTag. The reading mode is an integer setting, ShowReading. It already drives the word bar's ruby line, and the options dialog edits it through a combo box. The menu has no entry for it. I'll follow the face pattern: a "ShowReadingMenu" submenu whose three entries run a new ShowReading command with tags 0, 1 and 2. Using one command with a tag, like the other grouped commands, fits better than three separate checkable items. The exclusive group stops two modes being ticked at once. Then I add checkTag("ShowReadingMenu", s.ShowReading) in applySettings so the tick follows the setting.

The command enum, the text table entries and whatever dispatches commands to a handler need updating too. I'll check how the handler stores the new value and then notifies the word bar. The menu tests should cover two things. With default settings the ticked item is ShowReadingKana, which matches the dialog's default index of 1, and the submenu is titled "读音注释". The tag table in EveryItemRunsItsCommandWithItsTag should include all three entries, so each one fires ShowReading with its own tag.